The help screen and usage errors are still only partly Russian. Swapping a handful of CLI11 labels leaves other built-in English fragments and CLI11's own layout choices in the help. The CSV `--separator` option shows its allowed values as "{,,;}", which is hard to read, and rejecting a bad value yields CLI11's generic wording. A usage error also repeats the user's argument verbatim, so odd characters can spoil the one-line message. We want help and usage errors that read cleanly in Russian throughout, with legible option types and error lines that stay readable whatever the user typed.

Today `speak_russian` takes CLI11's stock formatter and renames eight labels: Usage, OPTIONS, SUBCOMMAND, Positionals, REQUIRED, TEXT, FLOAT and INT. It then sets the option group name and the help flag text, and installs a failure message built from a local `usage_error_text`. That function maps the CLI11 error name (RequiredError, ExtrasError and so on) to a Russian sentence and puts `e.what()` in parentheses. The label approach only covers words CLI11 looks up by key. Anything else the stock formatter assembles itself probably stays English or keeps a layout we cannot adjust. So renaming more labels is not enough. I would rather give the app its own `HelpFormatter` and own the whole rendering.

That formatter belongs in its own help module, next to the error wording. `usage_error_text` moves there too, so the main file only wires things up by installing the formatter and the failure callback. The error detail from `e.what()` carries whatever the user typed. I wrap the whole sentence in `printable` so the message stays one clean line. I still need to confirm that `printable` is reachable from here and does what its name suggests. The subcommands are added after `speak_russian` and take the formatter from the app, so the order of calls stays as it is.

The separator check has the same kind of problem. `CLI::IsMember({",", ";"})` describes itself as "{,,;}", with the comma lost among the commas. A small custom validator named `separator_check` fixes this. It accepts exactly "," or ";", describes itself as «,»|«;», and rejects anything else in Russian, naming the offending text. Tests should pin down four things. The help text should contain no leftover English labels. The separator should be described as «,»|«;». `--separator x` should fail with the Russian message. A usage error caused by an argument with a control character should still print as a single line followed by the --help hint.